The Data folders page in Settings only shows the folder list and a read-only "Current:" box. Choosing another working folder there is not saved when OK is pressed. The choice should persist in the data folder's own settings, so the next start opens that same folder and its items and settings.

Today the header's SettingsDialogValues carries the folder list's comma text, but nothing about the current working folder. ApplySettingsOk writes the dialog values, the sound file and the log-in entry, then saves and converts the stored copies. Picking a different "Current:" folder therefore has nowhere to go. The choice has to land in the data folder's own settings file, not in the working folder's file. Otherwise a switched working folder would hide where the next start should look. So I am adding two strings to the values struct: dataFolderEntry (entry 0 of the list) and currentFolder (the "Current:" box). In ApplySettingsOk I call SaveCurrentWorkingFolder after WriteDialogSettings. It takes CurrentFolderAtOk of the box and state.folders.working.

If dataFolderEntry is empty, the step is skipped and "Current:" is not saved. I am updating the OK comment to list this step in its order, since a failing step still stops the later ones. The test should choose another folder, press OK, and check that the items and settings load from it. It should also check that the data folder's settings now hold CurrentWorkingFolder.